When Ansible validates a settings file by running the service's --check-config on a temporary copy and the check fails, it shows only standard error, and today nothing useful arrives there. The findings should go to standard error, led by the checked file's path. A passing check should print nothing to standard error.

Today CheckSettingsFile and CheckConfigBytes return only a report and a sound flag. The report goes to stdout and is keyed by a label such as "config.inf: " rather than the checked path. Ansible's validate runs the command against a temporary copy with a name like .ansible_tmpq3x9, and on failure it prints only stderr. So an administrator sees nothing. I will carry the bare findings alongside the report in each result: "not found", "cannot be read: …", the unknown-kind message, and the finding lines or load.problems. CheckConfigFiles and CheckConfigCommand can then write them to a separate error stream, after the path. main already has stdout for the report, so I pass a stderr QTextStream too. The stdout report stays as it is.

The test in ServiceValidate pins this down for a copy under any name. When the exit code is zero, stderr must be empty. Otherwise stderr must start with the temporary file's full path followed by a colon. It still checks the exit code, and it still checks that no folder is made in the user's home.